Four device-database rule rows still sit on the list of rows awaiting cases. They are the ARRAY_COUNT cap of 4096 sectors, the DRAS elements below 0x4000 with element 0 non-zero, and ERAM_COL_COUNT being non-zero and a multiple of ERAM_COLS_PER_BLOCK's element 0. Each needs a failing test case so the rule is actually exercised, and each should then leave the awaiting list.

devdb_rows_awaiting_cases() returns a set of rule-row texts that have no test case yet. It probably lets coverage checking skip rows that are known to be uncovered. Four of those rows are easy to break with small edits to existing fixtures. I am adding the cases to listed_cases() next to the other DRAS rows, and each is expected to fail. For "YW: a DRA of 0x4000 words" I set dras to {0x4000, 2}, which is exactly the first value the "below 0x4000" rule rejects. For ERAM_COL_COUNT I add two cases: a value of 0, and 200 columns in blocks of 128, which is not a multiple. For ARRAY_COUNT I build a 4097x1 grid by replacing "values: [2, 1]" in TALVIK_DEVICE. That value is one past the "at most 4096" limit.

Once these cases exist, the matching strings have to leave the awaiting set. Otherwise a covered row would still be listed as pending, and the coverage check probably flags that. The strings must match the row text exactly, so I copy them verbatim. I still need to check that the replace_in target string appears exactly once in TALVIK_DEVICE and really is the ARRAY_COUNT parameter. I also need to check that the ERAM fixture's ERAM_COLS_PER_BLOCK is 128, so 200 fails for the multiple rule and not for some other rule. The tests should pin down that each case fails on its own row.